The movie player benchmark decodes test movies made only of flat colour blocks. Those cost a decoder almost nothing, so the CPU figures mean little against a real movie. The benchmark's movie should carry grain and motion so that it gives the decoder real work, and the colours the other tests check should stay the same. The comment on the no-duration movie kind is also wrong and needs correcting.

Today the generated movie's luma plane is painted as two flat halves, using the colours from MovieLeftColour and MovieRightColour. Flat blocks compress to almost nothing. The benchmark then compares the player's CPU with a bare libavcodec loop on a file that costs next to nothing to decode, so the ratio is mostly noise. I want an opt-in flag on TMovieSpec that adds a moving checker pattern and pseudo-random grain, both small around the block colour. The other tests sample those block colours, so the default stays off and they keep their clean frames. The grain comes from a per-frame seeded LCG, so output is deterministic. Values are clamped to the 16–235 luma range. Chroma stays untouched.

The benchmark's spec sets the flag, and its header comment should say the movie has grain and motion. I am also fixing the NoDuration comment. As it stands it claims MP2 sound. The point is that there is no sound, so FFmpeg cannot estimate the duration.